The en-az sample test carries its own machinery for "waiting" samples. These are sentences the shipped data do not yet translate exactly. For each one the test records the output it gives today and what it waits for. It also checks that every waiting sample is in the list, and it fails, passes or skips each sample accordingly. Other sample suites need the same behaviour. Keeping a private copy here invites drift, so this suite should use the shared test support and keep only its own list of waiting sentences.

Right now this test file defines a local `Waiting` struct with `output` and `waitsFor`, and keeps a static map from source sentence to `Waiting`. It also does two checks by hand. `HoldsTheTwentySentences` asserts the sample count is 20 and then loops over the map, checking that each waiting source appears among the samples read from "enaz/en-az.tsv". The parameterised `Translates` test translates the sample. If the sample is not waiting, it expects the exact expected text. If it is waiting, it expects the output to differ from the expected text, expects it to equal the recorded output, and then skips with the "waits for" reason.

Nothing here is specific to en-az except the data. I want the record type and both checks to live in a shared header, `PinnedSamples.h`, so every sample suite enforces the same contract. That contract has three parts. A fixed sample fails until it is taken off the list. A changed output of a waiting sample is flagged. A sample is skipped only with a stated reason. I am choosing shared free functions over a base fixture because the tests are plain `TEST`/`TEST_P` bodies and only need the map passed in. So `waitingSamples()` returns a `WaitingSamples` that the header defines, and the two test bodies call `expectWaitingListed(samples, waitingSamples())` and `expectSampleTranslation(GetParam(), waitingSamples())`.

The shared version has to keep the exact semantics the local code has now. It should still use `SCOPED_TRACE` on the source and still give the same failure messages: "translates exactly now: take it off the waiting list" and "the output of a waiting sample changed". The skip should still carry the waits-for reason. One thing I still need to check is how the helper gets at the translation. The local `Translates` calls `translated`, so the header needs access to that, or something equivalent, from the en-az test support. The waiting entries and the count of 20 stay where they are. After the move, the existing parameterised cases should behave the same: exact samples pass, and waiting samples skip unless their output changes.